The startup test that opens a package and restarts the launcher on exit is too weak. Its package holds an empty object set and nothing else. It only checks that a window whose title starts with the product name appears, so an error box during the open can go unnoticed. Its final check can also read the launcher's record before the launcher has finished writing it. The test should use a package closer to a real one, fail if opening reports an error, confirm the requested rendering mode, and compare the record only once it is complete.

Today `WriteRecordsOnlyPackage` writes only `scene.dat`, from a single empty object set, and `name_map.dat`. The test starts the viewer with `-q 1` and waits for `kMainWindow`. If an open that hit a problem still shows its main window, the test treats it as a success. At the end it polls until the record file exists and then compares its contents to `"-d\n"` plus the executable path. The launcher runs on its own, so the file can exist while only partly written, and the comparison can fail at random.

I'm making the package realistic enough to go down the normal load path. The object set gets default lights through `AddDefaultLights` (with 1000 as the argument), and the package gets a nested `scene.zip` holding only a readme, so there is a resource archive but no meshes. On the viewer side, `QxData::Open` now creates the overlays directory inside the workspace after unpacking, and an existing directory is fine. A package without one probably failed at some later step before. I still need to check what consumes that directory.

To catch errors, I wait for the full title `"Tessarine Viewer / Simple Rendering Mode"`, which also confirms that `-q 1` was honoured. Then I expect that no window captioned `"Tessarine"`, the caption of error boxes, appears. Its second argument, 1, is probably a short timeout, so a clean run costs little extra time. I check for the error window after the main window appears, so an error raised during loading has had time to show. The exact title depends on how the viewer builds it, so I'll confirm that format in the title code rather than guess.

For the record, waiting for the file to exist isn't enough. Instead I poll until there is a newline at or after index 3, meaning the second line, the executable path, has ended. This is still bounded at 50 tries. The test then pins down the title with the rendering mode, the absence of an error box, the single locked workspace, a clean exit code, and the complete launcher record.